The bridge benchmark that produces the figures for docs/bridge.md only measures the happy path: paced losses and latency, and flat-out throughput. It says nothing about what the bridge does when things go wrong, such as a server killed mid-stream, a relay stopped and restarted, or a cluster losing its stream leader. I want it to report records lost, records repeated and loss markers for those cases, and to repeat them over several runs. Also, the batched flat-out rate is compared against a single-record publish rate, which overstates its share. It should be compared with the engine's rate for messages of the same size.

Today main takes optional SECONDS and PACED_RATE, starts one loopback nats-server and prints engine rates, then flat-out relay rates. engine_rate always publishes 1492 + 4 + 56 byte payloads, one relayed record plus headers. The "up to 64 records per message" line divides the batched record rate by that single-message engine rate. That compares a relay sending few large messages with an engine sending many small ones, so the percentage means little. I will give engine_rate a byte-count parameter that defaults to the present size, so existing calls stay the same. I will measure messages of 56 + 64·(4 + 1492) bytes, count 64 records per message, and divide by that. The single-record line keeps the old engine figure.

For outages I will add a mode, `bridge_bench outage kill9|sigterm|cluster [RUNS]`, picked in main when argv[1] is "outage", so the usual invocation is untouched. I want one shared runner rather than three copy-pasted flows. It creates source stream A and destination B, starts bridge in and bridge out with interval 0 against a comma-joined server list, and waits for "next sequence" in the out log so nothing is written before the relay holds its slot. It then starts the generator at 10k records/s of 1492 bytes, pumps the reader for `at` seconds and runs an event callback. After that it pumps until the last counter arrives, with `seconds + 120` as the limit, and drains half a second more so late repeats are counted too. The callback gets the out Proc, because the sigterm case has to stop and restart the relay itself.

Counting goes from the reader's seen list. A counter seen twice is a repeat. A counter below count that never arrives is lost. Markers come from relayed_losses(). Counters at or above count are ignored, so stray values cannot index past the vector. When anything is lost or repeated I print both bridge logs, since that output is what explains the result.

The three events follow. kill9 SIGKILLs the only server, waits 5 s and starts it again on the same port and store. That probably relies on Server::start being restartable, which I should check. sigterm stops bridge out, waits 200 ms and restarts it on the same stream and subject with a new log. The source ring should cover that gap, so I expect no loss there. cluster starts three nodes with names n0–n2, a shared cluster name and full routes, and passes `--replicas 3` to bridge out. At 5 s it looks up the leader of stream TOLVANE_outage_c and kills that node. I derive that stream name from the subject, which I should confirm against how the tool names streams. The leader index comes from the second character of the leader name, which holds only while nodes are named n0..n2. If the lookup fails I kill nothing and print leader -1, so a broken lookup shows up in the output instead of being silently hidden.

Each run gets a fresh TempDir and fresh ports from free_port, and starts the nodes before waiting on readiness so the cluster can form. It returns 1 if any node fails to become ready. After each run it stops every node. Stopping an already-killed node must be harmless, which needs a look in Server. The run line reports received, lost, repeated, markers and wall time.

I need <functional> and <memory> for the callback and unique_ptr. This is a benchmark, not a test, so nothing asserts. Still, the meaningful expectation to check by hand is lost and repeated at zero in the sigterm case, and in the others any loss matched by markers.